Two test files each keep their own copy of a helper that lists host processes still inside a simulated unit's namespaces. One checks only pid namespaces, the other checks pid, mnt and net. The tests should share one helper so the copies cannot drift apart.

This test file has its own ProcessesIn. It walks /proc, and for each numeric entry it reads the pid, mnt and net links under ns. It returns "<pid> in <link>" for every link that matches one of the given namespace ids. The database-upgrade test holds a near-copy that reads only the pid link. I want one definition in the shared test support, next to SimUnit::Namespaces, whose ids it consumes. The one difference is which namespace kinds to read, so I make that a parameter. It defaults to pid, mnt and net, so this file's calls keep their meaning.

The upgrade test then passes only pid and loses its include of dirent.h. The support source gains that include, and the header gains the declaration. Here I only drop the local copy and add a using declaration. Existing tests should pin down the behaviour: each file's assertions expect an empty list, and they should still pass as before.